When the hero crouches, or crouch-kicks, he keeps whatever picture he had before, usually the standing or a walk frame. So a crouch and a low kick look no different from standing still, even though his hitbox shrinks and the kick lands. He needs his own crouching picture, and each crouch kick should briefly show a low-kick pose before he goes back to the crouch. That way the player can see what the hero is doing. Standing up should bring back the normal pictures, and the walk cycle should pick up where it left off.

Today startGroundMove sets state to Crouching and sets the hitbox's half height to kCrouchHalfHeight, but it never touches the texture. The Crouching branch of update starts a CrouchKick, stamping crouchKickStart and setting crouchKicked, and plays the swing sound. Again the picture is never changed, so the hero keeps the last frame he showed. The hero's frame list stops at the flying kick, index 9. So I need two new pictures, crouch.png and crouchKick.png, at indices 10 and 11. The picture-generation tool has to produce them, the loader has to load them, and the frame-count tests have to grow from 10 to 12 player frames and 36 to 38 textures.

I want to decide the picture from state every tick instead of tracking a separate timer. The kick's start time and the crouchKicked flag already exist for crouchKickReady, so a lowKickShowing helper can reuse them. It returns true when a kick has happened and no more than 150 ms have passed since it began. Each Crouching tick then shows either the low kick or the crouch. Entering the crouch shows the crouch frame at once, and the kick shows the low kick on the tick it starts. I use showFrame rather than walking playerFrame, so the walk-cycle index stays where it was.

There is one edge case. crouchKicked is never cleared, so after a restart a stale crouchKickStart could make lowKickShowing true. The restart code should reset crouchKicked to false. The test should check the exact boundary: the low kick still shows at 150 ms after it began and is gone on the next tick. It should also check that a held kick repeats the low kick, that standing up returns to the standing frame, and that playerFrame is unchanged afterwards.